The turn monitor only measures how long each main-loop turn lasts on the wall clock. On a loaded machine, or under the sanitizers, turns stretch even when the main thread does little. Tests that guard against layout running on the main thread then fail for the wrong reason. We need a per-turn figure that a busy machine does not inflate: the main thread's own CPU time, with the label of the worst turn.

Today TurnFigures keeps the turn count, the longest turn with its label, the count over kLongTurn, the very long turns and the longest waits. All of it comes from steady_clock time between a part's start and its record. The web view tests assert the longest turn is under kLongTurn, or kVeryLongTurn when sanitized. That asserts "nothing took long on the wall", which a contended CI box breaks. What they really mean is "no layout ran on the main thread", and that is a question of CPU spent by that thread. So I will read CLOCK_THREAD_CPUTIME_ID at the same points as the wall clock, in turnMonitorStartPart and turnMonitorRecord. Tally::count then takes the CPU seconds next to the wall seconds, and TurnFigures gains longestCpu and longestCpuLabel. I could have loosened the wall thresholds, but no threshold stays honest on every machine.

The label is still made lazily, only when a new maximum or a very long turn is kept. TurnFigures::add has to merge the CPU maximum the same way it merges the longest turn. Suspended nested runs restart their part, so CPU time restarts with it. The test should show that a sleeping turn is long but costs little CPU, while a burning turn carries the CPU maximum and its label.